The runtime-search table test does not say what happens when no JVM type is configured and an older registry runtime is a server VM while a newer one is not. The case should be pinned so that a server VM is preferred only when favor_server asks for it.

The table in RuntimeSearch.RanksAndSelectsAmongRegistryRuntimes pairs a registry description with settings and the expected home. It already has "jre 1.8 a jre 1.7 b:s" under "JVM Type=server", where only the server-capable b qualifies. Other rows test favor_server, where b wins despite being older. No row covers the default, empty settings with a server VM present, so a ranking that always rewarded ":s" would pass every existing row. I want a row where the newer JRE, b, has no server marker and the older one, a, has ":s", with empty settings, expecting "b/". That shows the version still ranks first when the server bonus is not turned on.

This is a test-only addition, and I place it next to the server and favor_server rows it contrasts with. I put the server VM on the older entry because that is the only order in which a wrongly applied server preference changes the result. Whether the ranking code really keeps its server preference behind favor_server still needs a look. If the new row fails, the ranking code is what needs fixing, not the expectation.